In the settings dialog, a duration field keeps whatever text was typed once the user leaves it, such as "6.", "7", ".5" or "1.50". The same value can then read differently depending on how it was entered. Leaving a field should show the value in use in one fixed form, with one decimal, like "7.0", "0.5" or "1.5". The model should still get the value that was typed.

An earlier test already checks that the photo duration and transition fields show tenths or hundredths matching the value in use, under a given locale. When the user types into a field and moves focus away, the text probably stays exactly as typed. It is probably not rewritten from the model's value. So "6." or ".5" stays on screen even though the model holds 6 and 0.5. I want the field to format its text again from the accepted value when it loses focus. That formatting should use the same routine that sets the initial text, not a separate one just for typed input. Then both paths always give the same form.

The cases worth pinning down are a trailing dot, no decimal part, a leading dot, and a trailing zero. Each field should be left by moving focus to the other one. Afterwards the test should check that the model holds 7.0 and 1.5, so that reformatting the text does not change the value or get fed back into it. I still need to check how the QML fields handle editingFinished and focus changes.